The table-driven tests in the PCL stream test file don't match the formatting the rest of the test suite is being brought to. Their row initialisers were aligned by hand into padded columns. The raster-picture rows are also wrapped inconsistently, with leading spaces inside braces and fields jammed together without a space after the comma. Every reformat produces noisy churn, and the file reads differently from its neighbours. The tables should use the project's standard formatter output so a formatter run leaves the file unchanged. No test should change meaning: the same rows, values and comments stay.

Right now the row tables in PaperSizesAndOrientations, RasterPicturesStandInTheirOrientation, SymbolSets and ShadedRulesTakeThePrinterLevels are laid out with column padding inside the braces. The paper-size commands are right-aligned strings, the symbol-set rows pad the set expression and the byte values, and the shaded-rule table puts each two-field row on its own padded line. The raster-picture table is the worst. Its first row is one long line with padded leading spaces inside the string position and missing spaces after commas. The other two rows each share a line between the value 500 and the box array. None of this matches what the formatter emits for the same code, so any formatting pass rewrites these blocks.

The cause is an alignment style, probably from an earlier tool setting or manual effort, that the current formatter configuration does not keep. The tests in the other changed files show the same pattern, such as the envelope placement rows, the code page rows and the PCX decode rows. So I'm treating this as one formatting sweep rather than a local fix. For this file, I let the formatter's rules decide the layout instead of hand-picking one.

I could keep the column alignment by protecting the tables with formatter-off markers, or by tweaking the config to align array initialisers. But the other files are moving to plain unaligned rows. Special-casing this file would leave two styles in the suite and keep the cost of maintaining alignment by hand whenever a row grows. Accepting the formatter output is simpler and stays stable.

The layouts come out differently table by table, and I'll leave that alone. The paper-size rows stay one per line. The symbol-set table is packed two rows per line, and the shaded-rule table becomes a bin-packed initialiser over two lines. The raster-picture rows put each field on its own line once a row is too long to fit. The trailing comment on the unknown-size row, "unknown size: unchanged", stays attached to its row, with the formatter's spacing before the comment. That packing looks odd next to the one-per-line tables, but it is what the tool produces. Forcing one row per line would need trailing-comma or comment tricks I'd rather not add just for this.

The main risk is changing a value by accident while retyping. I'll check that every field is preserved. That covers the commands such as "&l1o8d0e01h1X" and "&l999A", the sizes and left edges like 2550, 3300 and 75, the raster offsets 75 + 1000, 60 + 999 and 60 + 1000, and the box strings "XX", "X." and ".X". It also covers the symbol-set triples including the 0 * 32 + ('N' - 64) row and 0x90 mapping to 0, and the eight pattern-to-level pairs from {1, 2} to {100, 100}. Row order matters only for readability, since each row is checked on its own, but I'll keep it anyway.

No new test is needed because behaviour doesn't change. The existing tests have to pass exactly as before. After that, running the formatter over the file should produce no further changes, and that is the real check that this task is done.